Renaming a database onto the name of another one silently replaces the other set. It should be refused with "ERROR: Database <name> already exists", leaving every file of both sets untouched, even when only a stray index file sits under the new name. A rename cut short by a killed process can leave the set split between two names, and nothing finishes it. Readers are refused outright whenever a replacement looks unfinished, even when its process is gone or is about to finish. They should see the old set or the new one. Names with blanks and targets in other folders must work.

Today `Rename` locks the target name, closes the files and moves the three main files one by one with `osRename`. If one move fails, it moves the earlier ones back. The two index files follow afterwards if they exist. Nothing checks whether a set already lives under the target, so `osRename` quietly replaces it. A process killed between the moves leaves part of the set under each name, with no record of what was meant. On the reader side, `Open` prints "is in the middle of a replacement" whenever `databaseReplacePending` is true. That stays true forever if the replacing process died, and it also fires during the short moment a live writer is swapping files.

I want renames to go through the same journalled move that replacements use, by calling `moveDatabaseFiles(oldName, target)` and acting on its result. A refusal restores the old lock and name. A pending result is finished through `finishDatabaseReplace` under the new name before `OpenFiles`. A journal that names both paths in full should also handle names with blanks and targets in other folders. Before anything is locked, a `taken` check refuses the target if any database file exists there or if a journal under the target shows a set on its way in. I run that check again after `LockWriter(target)` and `settleDatabase(target)`, because a leftover under that name may have been finished into a real set in the meantime.

Readers get a folder lock that a replacement holds while it moves files, so a reader opens either the whole old set or the whole new one. When a reader finds a pending replacement or a rename in progress, it tries to take the writer's lock itself. If the lock is free, the owner is gone, so the reader settles the set the way a writer would: this is a recovery, not a change to the games. If the lock is busy, the reader sleeps 5 ms and retries until `FolderLock::kWaitSeconds` runs out. I cap recoveries at three so the loop cannot spin. The error then says either "in the middle of a replacement" or "is being renamed to" the other name.

To share this between readers and `LockWriter`, I'll have lock-taking return three outcomes: taken, busy or failed. That means `osOpen` has to report whether a failure came from a lock held by someone else, and flock gets its own `osTryLock`. `LockWriter` then prints "open for writing elsewhere" only when the lock is busy, not whenever the lock file happens to exist. `ReleaseLock` and the deleter both go through one release helper keyed by base name. `CreateSet` must also settle leftovers under the name first; otherwise an old journal could later move files over the new set. If that fails, it releases the lock it just took. `TempName` drops the process id, probably because temporaries are now owned through a lock instead. I need to confirm nothing else relies on that suffix.

Edge cases I need to cover: renaming to the same name stays a no-op. A stray `.fpi` under the target counts as taken. On refusal the source must stay open with its game count and name unchanged. Once the files are open under the new name, the old lock is released, not the new one.

Tests should snapshot the folder's bytes and check that renames onto a full set and onto a lone index file are refused with the exact message and change nothing. A later rename to a free name should still work and keep the games. A round trip through a subfolder with blanks and back should leave exactly the five expected files each time, with both indexes present after reopening.